The names of the program folder's contents and of a configuration folder's files are spelled out as string literals wherever they are needed. That includes the fallback language flag used on the options language page. We want each name written once and shared by the app, the command-line tool and the tests, so the copies cannot drift apart.

In Update_Lang_Page, each language entry looks for "<name>.bmp" in the language folder. If that file is missing, it falls back to a literal "DefaultFlag.bmp" in the same folder. If neither file exists, the image is hidden because the pixmap is null. The file name here is just one of many literals: "Tessaro.xml", "ParGen.xml", "bin", "MASTER" and the rest are also repeated across settings, projects, the updater and the checking tools. A rename in one place would silently break the others. I am adding one header of inline name functions that every user includes, and the flag lookup should take its name from there instead of spelling it as a literal.

The behaviour must not change. The fallback still resolves inside the same folder, and the existence checks and the hiding of the image stay as they are. A test should pin the default flag name and check that a language without its own bitmap gets that flag. A language with neither bitmap should show no image.